Lines inside a block whose linetype is BYBLOCK are always drawn solid. They should take the linetype of the insert that places them. That is the insert's own linetype, its layer's when it has none, or the outer insert's when the insert is BYBLOCK too. The linetype should survive saving and exploding.

Today DXF_Insert reads group 62 for its colour and group 67 for paper space, but it never reads group 6. The insert has no linetype at all. So when the placement chain works out what BYBLOCK entities inside a block become, it can settle the colour but has nothing to hand on for the linetype. BYBLOCK lines fall back to solid. The fix starts at the insert: store group 6 as a string, expose it through a linetypeName() accessor, and write it back out when it is non-empty so that a save round-trips.

The resolution belongs in the placement code, next to colour. A BYBLOCK insert takes the outer placement's linetype. An empty value or BYLAYER takes the layer's. Anything else is used as is. The names are compared without regard to case. A BYBLOCK entity is then given the placement's linetype, or CONTINUOUS at the top level. Tests should cover four cases, each checking the picture before saving, after re-reading and after exploding:
- an insert with its own dashed linetype;
- a by-layer insert, which draws solid;
- a BYBLOCK insert at the top, which draws solid;
- a nested BYBLOCK insert inside a dashed outer insert.